When a click handler on a form refuses a number field's value and asks for that field to take the focus, nothing happens if the user has never touched the field. Such a field is still drawn only as a painted face with no real window, so there is nothing to focus. The refused field should get its real control and the keyboard focus, so the user can see and fix the bad value straight away.

The modal renderer draws some controls, such as number edits, as painted faces until they are needed, and gives them a real window only when the user reaches them. A handler signals a refused number by setting `number.wants_focus` on the field. That request probably only works when the field already has a window, so a field the user never entered, still holding a bad value like "1x", stays a face and the focus stays on the button. I want the renderer, after a handler runs, to notice a pending focus request on a field that is still a face, create its window with the current text, and focus it. Routing the request through the same path that turns a face into a window when the user tabs in seems better than a separate focusing path that assumes a window exists. I still need to check whether the flag is cleared once handled, so the focus is not taken again on every event.

The test builds a form where OK has the first focus, a float edit with the text "1x" sits between two buttons, OK's click handler sets `wants_focus` on the edit, and Cancel closes the form. It checks that the edit starts as a face. It then clicks OK and waits until the edit is no longer a face and is the focused window. Finally it clicks Cancel so the modal loop ends cleanly.